The history panel's status note says whether the database still matches the listed snapshot. It only catches records added, deleted, or written and deleted in equal numbers. When another console edits a record in place, the count and the key set stay the same, so the note says nothing has changed. The check should compare whole records, not just keys, so an in-place edit is reported. Showing the count after a search should not get slower because of this.

Right now the search's count statement returns the row count and a digest of the keys counted, and Search() stores that digest straight into FSearchDigest and FFilteredDigest. The live check on the other connection computes the same key digest and compares the two. A record changed under the same key leaves both digests equal, so nothing flags it. THistoryState::DigestSql is being widened to hash each record's other columns (RowColumns) along with the key. MariaDB gets a CRC32 over QUOTE'd values joined by a separator. Oracle and Tibero get a sum of ORA_HASH values, each weighted by its position. The status comment and the digest field comments in this class need to describe whole records.

Hashing every column is heavier than counting, and I don't want the first count to wait on it. So the block count stops returning a digest, which removes the Digest field from the count result. A new StartSnapshotDigest then reads the digest on the snapshot's session through GiveWhenIdle, so it gives way to every block the list needs. FDigestGeneration discards any result from an earlier list. While the snapshot digest is empty, the note compares counts only, and it stays that way if the snapshot has ended or the read fails.

Some edge cases need care. If the snapshot isn't held or the count isn't known, no digest is started. A filtered list sets only FFilteredDigest; an unfiltered one sets both. CountOn now takes a null digest pointer for plain counts. Tests should cover three things. An in-place edit on another connection must make the note report a change. The count must appear before the digest arrives. A stale generation's result must be ignored.